When a row is duplicated, its full label gets the fixed copy suffix in every tree, whatever the copy's top text actually received. Any other copy that goes through the aspects gets no suffix at all. The full label should always carry exactly the suffix its top text got, so it still stands for that row.

Today `Design::duplicate` runs `m_aspects.subtreeCopied(source, frCopy)` and then loops over `kAllTrees`. For each tree it appends `kCopySuffix` to any full label stored for `frCopy`. That fix-up sits outside the aspect, so it only helps this one call site. It also assumes the top text was changed with exactly that suffix. The label should instead follow the copy's real text.

I will make the full-label aspect handle this itself. I'll remove `final` from `RowTextAspect` and derive a `FullLabelAspect` that overrides `subtreeCopied`. It first calls the base method so the labels are copied over. If the copy has no stored label, it stops there. Otherwise it finds the source and copy rows via `frTree().rowOf`. For each tree that has a label, it compares the node texts. Only when the copy's text is strictly longer and starts with the source text does it append the extra tail, converted with `cp1252ToUtf8`.

A tree whose text did not grow, or changed in some other way, keeps its label as it is. The member in `Design` has to switch to the new type, and the loop in `duplicate` goes away. Tests should cover these cases:
- A duplicate's full label gains the suffix.
- A tree with no label stays empty.
- An unchanged top text leaves the label alone.
- A non-ASCII tail arrives correctly converted.